The bare window's --styled mode only accepts an entry page whose #app is empty. If the program's page already carries its own header bar inside #app, loading fails with exit code 2 and a "no entry page" error. It should accept such a page and show the page's own header bar. For older builds' pages with an empty #app, it should keep inserting the built-in header bar.

Today load_styled reads the entry page under the given root and strips its script tags. It then looks for the exact text of an empty app div and replaces it with kStyledApp. If that exact empty div is missing, it returns false, and main prints an error and exits with 2. So a page that ships its header bar inside #app is rejected outright, even though it is exactly what we want to render. The check is too literal: it confuses "has an app element" with "has an empty app element".

I'll split the two. The page is rejected only when no opening app div exists at all. kStyledApp is swapped in only when the empty form is present, and otherwise the page is kept as it is. I'm matching the opening tag as the exact literal text, as before, so attribute order or extra attributes would still miss. That stays an accepted limit. The error message in main must drop the closing tag so it describes the new condition. Tests should pin three cases: a filled #app kept verbatim, an empty #app replaced with kStyledApp, and a page with no app div still failing.